The window registry is one global, shared by the whole process. Because of this, tests must remember to reset it before and after each case, or windows leak from one test into the next. Each program run and each test fixture should own its own set of registered windows. A test helper that registers a window should also hook up the requests that window answers.

Today TestServices builds WindowServices from state, requests and speaker. Its registerWindow template calls the static WindowRegistry::registerWindow. Test fixtures therefore call WindowRegistry::reset() in init and cleanup. Any test whose window answers requests, such as hilfe1, also has to call answerRequests by hand. The global state is what forces those reset calls. It also means a window factory capturing this test's services could outlive the fixture. I'm making the registry an instance that WindowServices carries. The program-side add helper and the windows such as zeit then reach it through services.windows, and runProgram owns one as a local.

In the fixture, declaration order matters. Members are destroyed in reverse order. So I declare the WindowRegistry after state, requests and speaker. That way the windows it still holds are destroyed first, while the services they reference are still alive.

registerWindow should mirror the program's add helper. It should call W::answerRequests(services) when W has one, so tests stop wiring it manually.

Tests should check the following. Fixtures work without any reset calls. The help window is looked up through the fixture's own registry. Unloading it on Escape makes existing() return null there.